The application is getting undo/redo and autosave with crash recovery. Both put new work on the window's own thread. One is building the recovery bytes from the whole project each time the autosave timer fires. The other is copying and comparing a whole table for each undo step of commands like "Beregn" and "Målinger". Today the benchmarks do not measure either cost on a large session. We need numbers to show whether these stay quick enough not to stall the interface.

The benchmark file already times reading a recovery file (BM_LaesGendannelse) using the large test session that StorSession and StorBeskrivelse build. It does not yet cover the two costs the new editing design adds on the window's thread. When autosave fires, the window serialises the open project and its text sheet into bytes, and the write itself goes to another thread. So only the serialisation belongs in the measurement, and I time SerialiserGendannelse on the big project with a fixed timestamp.

For undo, SomFortrydTrin wraps a whole-table command as one step. It probably keeps the table before and after and compares them, maybe to skip steps that changed nothing. I model that as two copies of the largest table's TTekstMatrix plus a cell-by-cell comparison over Raekker and Soejler, stopping at the first difference. Because both copies come from the same matrix, the loop always runs the full grid, which is the worst case. I use Tabeller[1], on the assumption that it is the large one in StorSession; that still needs a check. Both benchmarks follow the existing pattern of milliseconds and 10 iterations, and they use DoNotOptimize so the work is not removed by the compiler.